When a table is copied onto a server of the same kind as its source, every column currently keeps the source's own declared type. It should keep that type only when the ODBC driver's description of the column would lose values. These are PostgreSQL's json, arrays, ranges, composite types, bit(n) and timetz, which psqlODBC reports as "unknown", and MariaDB's BIT(n). Every other column should follow the driver's description, as it does today when copying to a different server.

Today TCreateTableGenerator::OwnTypeFor returns own.trimmed() for every column whenever m_source equals the target. On a same-server copy the catalog's declared type therefore always wins, even where the driver's description is already faithful. It is only needed where the description drops information. psqlODBC reports json, arrays, ranges, bit strings and timetz as "unknown" texts with a length of its own. MariaDB's driver gives a BIT's size in hex digits. I will compute TypeFamilyOf(from, own) once and reuse it in the switch. On the same server, I keep the own type when the family is Structured, BitString or Bits, or when column.TypeName is "unknown" (compared case-insensitively, which catches timetz and anything else psqlODBC cannot name). Otherwise I return an empty string so the description is used. Checking TypeName as well as the families covers types that no family classifies.

The header comment on SetSource needs the same wording: the own type is kept only where the description loses values, with timetz added to the examples. Tests should cover three cases on a PostgreSQL-to-PostgreSQL copy. A timetz or json column keeps its declared type. An ordinary integer or varchar column returns an empty string. A MariaDB BIT(n) column still keeps BIT(n).